On a heavily loaded machine, every file open on the watched file systems stalls while it waits for the fanotify guard to answer its permission event. The guard's threads are scheduled like any other work, so ordinary CPU contention turns into slow opens everywhere. The threads that read and decide on these events should get ahead of normal work when the process is allowed that.

Today FanotifyGuard starts a reading thread in read_loop that pulls events off the fanotify descriptor, and kWorkers (2) threads in work_loop that take queued Requests and answer them. All of them run at the default nice value. Because a permission event blocks the opening process until we reply, any delay in scheduling these threads shows up directly as open latency across the marked file systems. I want each thread to lower its own nice value when it starts, using setpriority with PRIO_PROCESS and the thread's gettid. On Linux that targets just the calling thread. Two constants keep it adjustable. The reader gets the stronger boost, -10, because nothing moves until it drains the fanotify descriptor. The workers get -5.

Lowering nice needs privilege, so an unprivileged run sees setpriority fail. I ignore the return value deliberately and the guard keeps working at normal priority. I'd rather not raise the whole process, because only these two loops sit on the critical path. The change needs <sys/resource.h>. A test should check that the reader and worker threads end up with the expected nice values when run as root, and that startup still succeeds when not.